The frame report in the streaming benchmark splits frames into those with work and those with none, judging only by how long polish took. Now that message text is rebuilt and placed before its frame is asked for, a frame that shows new rows can have almost nothing to polish, and it gets counted as idle. The split should count any frame that polished or synced something as busy, and the report should say so.

Today a framed frame counts as idle when m_syncStart is set and less than 200'000 (200 µs, going by the comment's "hundreds" for a rebuild's polish) passed from the frame's start to the sync. That matched rebuilding inside updatePolish. With the rebuild moved ahead of the frame, polish is short in the frame that carries the new blocks too, and only its sync, which builds nodes for the changed rows, shows the work. Those frames fall into idleFrames, which blurs the very figure the change is meant to improve: the number of empty frames Qt's loop draws after a frame whose polish changed items. I keep the polish test and also require that the sync, m_syncEnd minus m_syncStart, took less than 100'000 (100 µs). That is a low bound for a sync with real node work and well above the tens of microseconds of an empty frame. I should confirm that m_syncEnd is recorded for every framed frame so the difference is never garbage.

I change the printStream label to "work in polish or sync" so the numbers are read right. Measuring render-thread work alone would miss polish-heavy frames, so I check both. A run should show streaming frames with row changes counted as busy and leave only the trailing empty frames as idle.